Two problems with subscription failure logging. First, when a subscription is refused in the client library build, a warning is logged even though the application's own call already fails and reports the refusal, so users see the same failure twice. In the client build this message should be debug-level only, and stay a warning elsewhere. Second, custom stream subscriptions are described with a stream enumeration name that has nothing to do with them, which makes the message misleading.

In `subscribe`, when the call fails, `DEVICE_LOG_AS` always logs at `ZOZO_LOG_LEVEL_WARNING` with the subscription description and `platmod_error_name(call.result)`. It then returns either `NO_ERROR` for `PLATMOD_ERROR_ALREADY_SUBSCRIBED` or the converted error or refusal. In the client library that returned error reaches the application, which handles or reports it, so the server-side warning is noise. I'll choose the level with `QIVRA_IS_CLIENT_BUILD`: debug in the client, warning otherwise. That is simpler than adding a separate logging path, and the message text stays the same. It probably needs checking that `QIVRA_IS_CLIENT_BUILD` is a compile-time boolean usable in an expression and not just a `#ifdef` flag. One oddity: the already-subscribed case is still logged before it returns success, and that is not changed here.

In `string_from_subscription`, the `SUBSCRIPTION_TYPE_CUSTOM_STREAM` case casts the id to `prp_stream_enum_t` and prints its name. A custom stream id is the tracker's own number, so that name is wrong and, for out-of-range ids, probably an "undefined" string. I'll print "custom stream (id : %u)" with just the id. A test should pin the string for a custom id, and the log level for a refused subscribe in each build.